The wildcard matching header doesn't follow the formatting the rest of the code uses. It uses four-space indentation and puts function braces on their own line. One parameter list is badly aligned, and another signature runs past the column limit. Several other sources have similar drift: over-long lines, or wrapping that the formatter would lay out differently. I'd like the whole tree to match the project's formatting style so that running the formatter produces no changes and reviews don't fill up with whitespace noise. Behaviour must not change at all.

The header in the `zel::wildcard` namespace holds `NoSteps`, `MatchPattern`, `IsMatchAll` and `MatchesAnyPattern`. Its logic is fine. `MatchPattern` matches greedily and backtracks only to the most recent '*'. `MatchesAnyPattern` walks a NUL-terminated, semicolon-separated list, skipping leading spaces and counting a step per unit. The problem is layout only. The bodies use four-space indentation, and function bodies open with a brace on its own line. The continuation line of `MatchesAnyPattern`'s parameters, `Steps& steps) noexcept`, is not aligned under the opening parenthesis. The first line of that signature is also too long for the column limit. Most of the other code uses two-space indentation with attached braces.

The cause is that these pieces were probably written or edited without the project's formatter applied. The drift isn't confined to this header. `CZelPathString::MatchSpec` has the same four-space, brace-on-new-line style, with an `if (!pszSpec)` followed by its return on a separate line. Elsewhere there are lines that are too long: the `NtQuerySystemInformation` call in `TakeSnapshot`, the `ReadProcessMemory` call in `ReadRemote`, the fuzzer's `MatchesAnyPattern` check, a range-for in a thread-walk test and `Check`'s signature in the fault sweep. Other spots are laid out in a way the formatter would change. Examples are `NameBytes` spread over three lines, a short `switch` with one statement per line, and an initializer list in a leak test.

I'll run the formatter over the affected files rather than hand-edit each spot. Fixing only the header by hand would leave the other files drifting, and the next person to run the formatter would get a noisy unrelated change. Running it tree-wide keeps one consistent style.

I need to watch a few things. In `MatchPattern` the nested `else if` chain must keep exactly its conditions and order. The rewrapped `FoldCase` comparison must stay intact, and the trailing loop that consumes remaining '*' must stay outside the main `while`. In `MatchesAnyPattern` the `if (patLen > 0 && (IsMatchAll(...) || MatchPattern(...)))` still returns true without braces, and that shouldn't gain or lose a scope. The `switch` in the fuzz placement helper needs care where it collapses onto single lines. `kEndingAtHole` must still fall through into `kPlacements`, and each case must keep its `return` or `break`.

Nothing else should change. No names, signatures, `noexcept` specifiers or template parameters move. Comments stay where they are, including the one describing the step bound of (nameLen + 1) * (patLen + 1) and the one pointing `MatchesAnyPattern` at `CZelPathString::MatchSpec`. Because the formatter only touches whitespace and line breaks, the compiled output of these functions should be identical. The one callsite I know of that passes `NoSteps`, `MatchSpec`, keeps the same call.

No new behavioural test is needed, because the behaviour is the point of keeping things unchanged. The existing tests are the check. The fuzzer compares `MatchesAnyPattern` against the expected answer and bounds the counted steps, and the Windows and emulated suites exercise snapshots, thread walks and fault sweeps. All of them should pass exactly as before. The useful extra check is that a second formatter run over the tree reports nothing left to change, so the style stays fixed from here on.